Opening the customer statement or moving between customers in the monthly payments window is slow on large ledgers. Each switch briefly lists the whole movements table, and the statement eagerly opens a second ledger view that often goes unused. Switching should go directly from one customer's rows to the next.

Right now setFilterOn turns filtering off before it sets the new filter. For a moment the view lists every ledger row. dSetMusterilerAfterScroll does the same unfilter-then-refilter dance. setCustomer also opens both tableCariHareketleri and dsetCariHareketleri every time, even for the customer already shown. The monthly payments constructor opens the movements table unfiltered before any customer is selected. I'll make the filter swap a single step and skip setCustomer when the label already holds that customer and the table is open. The query view stays filtered but closed until a new ledgerQuery() accessor opens it on first use. I keep filtering on the existing view rather than adding a second query, because callers such as the cash window's posting and its rollback list already work with that dataset.

Every use of dsetCariHareketleri that needs it open then has to go through ledgerQuery(): the double-click handler, BitBtn3Click, the cash window's postEdit and BitBtn2Click, and the tests. S1Click should refresh the view only if it is open. In the constructor, opening dSetMusteriler probably fires the after-scroll handler, which opens the movements table. If it doesn't fire, I call the handler myself. The tests should check that the statement still reports two rows through ledgerQuery() after edits and after a failed write. A benchmark on accounts would show the gain.